The regedit fuzz target and the regedit unit tests each carry their own copy of the same "same keys, names, types and data in the same order" comparison. The two copies can drift, so the fuzzer and the tests could end up checking round-trips against different rules. One shared comparison helper for test code is wanted, used by both, so the equality rule is defined once.

Right now the fuzz target has a file-local `SameValues` in an anonymous namespace. The unit test file has `SameModel` with a comment that states the rule. Both walk `keys()` in order. They compare each key's `path` and the size of its `values`, then each value's `name`, `type` and `data` pairwise. The logic is the same and only the formatting differs. I'll move this into a header under the common test directory, reached as `../common/same_regedit_model.h`, as `plotxfer::testing::SameRegeditModel`. I'm putting it there rather than giving `RegeditFile` an `operator==`. An `operator==` would make this order-sensitive definition part of the library's public meaning, and the comparison is really a test oracle. The header probably needs an include guard and should mark the function `inline`, since several translation units include it.

In the fuzzer, the round-trip check calls the shared function, and the anonymous namespace goes away. The surrounding checks stay as they are: the re-parse succeeds, and a second `Serialize` matches `written`. In the test file I'll add a using-declaration so the random-generation and damaged-file tests read naturally. The build files for the fuzz target and the tests still need a look, to confirm the include path resolves for both. The existing round-trip tests already exercise the helper, so no new test is needed.